Making the recordings folder reports its errors through a QString out-parameter, with an empty path meaning failure. Callers have to declare a scratch string and remember to check for emptiness. Nothing in the type makes them look at the reason. The rest of the recording path (opening the stream, creating and appending to the file, failing the writer) is moving to one consistent way of returning either a value or a failure. Ensuring the folder should return the same kind of result. The folder modes, the creation order, and the error messages and their text should all stay as they are now.

Today RecordingsFolder::ensure takes a QString* error and returns the folder path, or an empty QString when something goes wrong. There are three failure points, and each writes its message through the pointer. The first is when XDG data home can't be found, reported as ENOENT under "$XDG_DATA_HOME". The second is when the helper makeFolders hits a mkdir error other than EEXIST, reported as the folder plus errno's text. The third is when the final stat fails or the result isn't a directory, reported as the path plus ENOTDIR. makeFolders itself returns a bool and shares the same out-parameter.

The callers are moving to Result and Failure. RecordingWriter's createFile now wants to return Result<std::unique_ptr<RecordingFile>> and pass a folder failure straight through. RecordingFile::create and append, RecordStream::connect and waitUntilReady are changing the same way. So ensure should return Result<QString>. For makeFolders I'll return std::optional<Failure>, matching append and waitUntilReady, because there is no value to carry. That means the chained `||` call turns into two separate checks, each returning the failure it got. The permissions don't change: parents get 0777, and Sonabrix and Recordings get S_IRWXU. The order doesn't change either: parents first, then our two folders. I'd rather not return an empty Result on success for makeFolders. An optional failure is the shape the neighbouring code already uses for operations that only succeed or fail.

One edge case needs care. An empty path must still count as failure and must never be handed back as a successful empty QString. Every message text has to stay exactly as it is, because tests compare them. An example is the blocked case, where the file path plus "/Sonabrix: " plus the ENOTDIR text comes from the mkdir of Sonabrix under a regular file. The header declaration has to change too, and so does every other caller of ensure. Any I haven't touched still need a look.

The test in init should check that the Result holds a value and print failure().message() otherwise. The repeat call should go through value() and still give the same path. The blocked case should assert that the Result is false and compare failure().message() to the same string as before. The check that both folders are mode 0700 stays as it is.